The symmetric eigenvalue path for large matrices runs its Householder rank-2 update and the following matrix–vector product in plain scalar loops, as separate passes. It then hands the tridiagonal eigenvalues to Eigen, whose results may vary with the machine. We want this path faster, with bit-identical eigenvalues regardless of thread count or processor level.

Right now the reduction computes each entry of A v and of the updated trailing block with scalar loops, in parts of 32 columns. That makes two full passes over the trailing block per reflection. The tridiagonal eigenvalues then come from Eigen, and I can't pin its bits across builds. My plan is to add two entries to the dispatched Kernels table. The first is update_dots: for columns [c0, c1) and rows [r0, r1) it applies the rank-2 update, a(r, c) minus (v[r] w[c] + w[r] v[c]), and then takes each column's dot with x in the table's 8-lane order. When v is null it skips the update and only computes the product. The second is sturm_counts, the guarded recurrence over a batch of shifts, where a pivot of magnitude at most pivmin becomes -pivmin. Bisection built on it gives fixed bits for each eigenvalue, so the order of the pool's batches doesn't matter.

I'm not using a scalar fusion or LAPACK-style divide and conquer, because the kernels table already guarantees the same bits at every level. The edge cases are lengths that aren't multiples of 8 (the tail goes into the lanes in order), column counts that cross the unrolled groups, the update being off, zero off-diagonals, and shifts that land exactly on diagonal entries. The tests should compare every level bit for bit against the scalar formulas, including NaNs.